When a storage value fails to parse, the fault message gives only its size in bytes. That doesn't show whether the file was zero-filled, as after a torn or lost write, or merely garbled. The message should also say how many of those bytes are zero, so failures can be diagnosed from the report alone.

In faultsOf, each storage value is read as text and passed to parseValue. If nothing usable comes back, the fault reads "storage value NAME is not whole (N bytes)", or "(unreadable)" when the text could not be read at all. A size alone doesn't separate the likely causes. A value the filesystem extended but never filled with data usually reads back as zeros. A partially overwritten value reads back as mixed content. I want the count of '\0' bytes next to the size, so the message says "N bytes, M of them zero". std::count over the text gives that directly and needs the algorithm header. I considered dumping the whole content or a hex prefix instead, but a single count stays short and readable when many values fail in the same run.

The unreadable branch stays as it is, because there are no bytes to count. A test should pin down both cases. A value made entirely of zeros should report that every byte is zero. A truncated value with non-zero content should report zero of them zero.